The encounter screen has no way to open a conditions window. Players need to see and manage combatant conditions alongside the fight, the way the history pane already sits beside it. The window should be reachable from the encounter and close cleanly. When the fight ends it should hide together with the other side panes.

Today the Windows manager owns the menu, sheet, encounter, credits, groups, notepad, history and players windows. Each one is created lazily through an accessor, can be looked up by objectName in form(), and is listed in existing(). The EncounterWindow already emits a conditionsRequested signal, or it needs to, but nothing answers it. My fix is to add a ConditionsWindow in the same pattern. That means a forward declaration, a conditions() accessor, and a unique_ptr member. The form name is "FormCondizioni", which fits the Italian names of the others.

The window needs the Encounter, so I construct it with m_encounter. I wire closeRequested to hideBeside and call leaveWith, as players() does. Opening it from the encounter goes through open(&encounterWindow()). The endConfirmed handler currently hides the encounter window, the sheet and m_history. I'll make it loop over history and conditions and skip any that were never created, so a null pointer is never dereferenced. A test should check a few things: form("FormCondizioni") returns the window, existing() lists it only after creation, and ending the fight hides it.